The two picture decoder helpers, the general Qt-based one and the PICT one, each carry their own copy of the same start-up code. That code caps the process's address space, processor time, core files and output size, ties the process's life to the editor's, and writes the whole answer to standard output even when a write is interrupted. The only real differences are the address-space cap and the answer-size cap. The copies can drift apart unnoticed. Both decoders should hold to exactly the same limits and exit rules from one shared definition, and what each decoder does today should not change.

Each decoder's main calls its own file-local limitItself. That function builds a DecoderLimit table. The table has RLIMIT_AS at the decoder's own cap, which is skipped under the address sanitizer. It has RLIMIT_CPU at kDecoderProcessorSeconds soft and one second more hard, RLIMIT_CORE at 0, and RLIMIT_FSIZE at the decoder's maximum answer size. The function passes the table to holdToLimits, sets PR_SET_PDEATHSIG to SIGKILL, exits with 1 if getppid() is already 1, and returns the problem text. Each decoder also has a writeAll loop that retries on EINTR and fails on a write that returns zero or less. The picture decoder also defines its own TORVEK_ADDRESS_SANITIZER detection block, and so does the PICT decoder. The only parameters are the address-space limit and the answer-size limit.

DecoderLimits already holds holdToLimits, so I will move both pieces there. One function will take the address space and the answer byte count and return the problem string. One function, writeWhole, will take a file descriptor, a pointer and a size. Each decoder keeps a thin writeAll wrapper over it, because the two call with different argument shapes: a pointer and size in one, a std::string in the other. The sanitizer detection moves into that source file along with signal.h and sys/prctl.h, and the decoders drop those includes. The picture decoder also drops cerrno. I could pass in a whole limit table instead, but then each decoder would repeat the processor-time and core-file entries, and that repetition is what I want gone.

There are a few edge cases. Under the sanitizer the address-space parameter is never used, so it needs a cast to void to keep warnings quiet. The parent-death check has to run after prctl, because the editor may have ended before the signal was armed. The order of "set limits, then arm death signal, then check parent" must stay exactly as it is. The "Unlimited" replies the decoders send stay the same, since the problem text still comes from holdToLimits. The shared file probably needs DecoderRun.h for kDecoderProcessorSeconds, and the header must declare both new functions. Separately, IconFilesEngine::read is being renamed to readSide. That is presumably a clearer name for a member that only adds one side's file.

A test should check that limitDecoderProcess, run in a child process, leaves getrlimit with the expected CPU soft and hard values, a core limit of 0, and a file-size limit equal to the answer bytes. It should also check the address-space limit, except in a sanitizer build. For writeWhole, writing to a pipe should deliver every byte, and writing to a closed descriptor should return false.